On the device's rule-list pages, an input register that is watched by a rule gets a live-value cell with the same element id as the cell that already shows that input in the inputs list or inputs tab. The page then has two elements sharing one id, so one of the two cells is probably never updated, or shows the wrong value. Each cell needs an id of its own, and both should show the input's current value.

At the moment the rule row's live cell for the watched input is named exactly like the input's own cell, "ireg3_D" for input 3. The existing settings-page test even checks for that bare id. When the list page also shows the inputs, the page holds two nodes with that id. A lookup by id returns only one of them, so the live-value refresh probably writes into just one cell and the other keeps its blank placeholder. My fix is to give the rule's copy an id scoped by the rule, such as "alg1:ireg3_D". The input's own cell keeps "ireg3_D", so the inputs page and the editor, which look for that name, need no change. The code that refreshes values then has to fill the scoped cells too, and that still needs a look. Renaming the input's own cell would instead break the other pages that rely on the plain name.

I want a test that goes through every page in kListPages and calls refreshLiveValues. It then counts the ids across all elements and requires each one to appear exactly once. Both "ireg3_D" and "alg1:ireg3_D" must exist. The rule's cell must no longer hold the two no-break-space placeholder, and its text must equal the input cell's text. The settings-page test also changes to expect the scoped id.